When qnhost checks a plugin DLL that has no COFF symbol table (a stripped mingw-w64 build), the load-and-unload check gives wrong answers. Nothing names the start-up entries, so the toolchain's own constructors and initialisers are reported as the library's own start-up code. The toolchain's list of atexit functions, a heap block kept from load, can also be reported as the library's leak. A stripped DLL that does nothing wrong should pass. The note should honestly say what qnhost could not tell apart, and what it set aside as the toolchain's.

Today readStartup walks every entry that readStartupCode returns. It puts into ownCode any entry whose function is not in kToolchain. When tablesFound is false, nothing names those entries, so the kToolchain lookup misses every one of them. The toolchain's entries then land in ownCode as if the library wrote them. checkLoadAndUnload afterwards calls ledgerForget on startup.toolchainBlock. Without the symbol table that block's address is probably not known, so mingw-w64's atexit list, which starts with room for 32 function pointers, stays in the ledger. closeHeapLedger then holds it against the library.

I'll record in Startup whether the entries are named, taken from tablesFound. Only when they are named will an entry count as the library's own. When they are not, I can't forget by address. Instead I'll forget one held block of exactly 32 * sizeof(void*) bytes, and only when formatLoadedHere() says PE, since that list is a mingw-w64 thing. That needs a ledger call that removes one block by size. It returns whether it found one; the stub ledgers just return false, and the real one erases the first block of that size.

This is a guess, and the note must own it. If the library itself keeps a block of that exact size, one of them goes unreported. So the unseen text will say two things: the DLL's own start-up code can't be told from the toolchain's without a COFF symbol table, and one heap block of that size was taken for the toolchain's atexit list. The pass note now builds on startup.ownCode directly. It says the library ran start-up code of its own that kept no heap block, and lists it only when there is any. When entries are unnamed, ownCode is empty, so that line drops out instead of listing toolchain code.

A test should load a stripped mingw-w64 DLL that is otherwise clean and expect a pass. No toolchain entries should be listed as its own code, and the note should mention the set-aside block. A second test should make a stripped DLL leak a different size and check that the leak is still reported. A symbol-bearing DLL should behave as before, still forgetting the toolchain block by address.